Programs that use the colour picker or the common dialog components cannot create them today. Neither type is registered among the core type providers, and the open-dialog command in the core library has no handler behind it. These components should be constructible and usable like the standard label, button and edit box.

The kCoreProviders table maps each core type id to its interface: label, button, edit box, and the external database provider. Colour picker and common dialog components probably already have their type ids and interface functions defined. Because they are missing from this table, a lookup by kColorPickerType or kCommonDialogType finds nothing. On top of that, the core command table holds nullptr for kCmdOpenDialog, so the command cannot run.

The fix is to add two entries, {kColorPickerType, colourPickerInterface} and {kCommonDialogType, commonDialogInterface}. I also include common_dialog.h and extended/colour_picker.h. In the command table I set kCmdOpenDialog to cmdOpenDialog and include common_dialog.h there too. The table is a flat array, so the order of entries probably doesn't matter, but that needs a quick check. I should also check that nothing assumes a fixed provider count.

Tests should cover three things. Creating each type resolves to its interface. A duplicate type id must not be introduced. Invoking the open-dialog command dispatches rather than hitting a null function. The test headers now use full paths under tests/support, so the new tests should include them that way.